A steady run that asks for the periodic free-surface update (K 1) can stop as "converged" right after its first surface update. At that point the levels are still decimetres off where the pressure puts them. Convergence should be declared only once the surface has settled, so the reported levels and the superelevation are really an answer of the flow.

Right now the 2D outer loop in end_of_outer_iteration accepts convergence under the periodic update as soon as surfacemoved2d is true and the largest residual is below convcriterion. The 3D inner loop does the same with surfacemoved. The trouble is that "moved once" says nothing about whether the surface agrees with the pressure. The first updates of a river shift it a lot, and a run that stops after one of them keeps unsupported levels. freesurface already knows the answer: when surfacecriterion exceeds its convergence measure (F 142), it skips the update. I will record that outcome in a global surfacesettled. Convergence will then require both moved and settled. I prefer this to counting updates or adding extra iterations, because it uses the measure the update itself applies.

WaterSolve2D has to reset surfacesettled to false alongside surfacemoved2d, and WaterSolve has to do the same alongside surfacemoved. Otherwise a flag left over from an earlier solve would let a run pass. Transient runs are unaffected. report_surface_unmoved needs a new notice for the case where the surface moved but never settled. The meander test should check the largest departure of the surface from its pressure level. It should be a few centimetres, which a run stopped after the first updates would fail.